Forms learn that a typed value is bad only when the user saves the row: a wrong number or date goes unnoticed until then. Worse, a text field that holds dates or numbers as the user types them (such as the register's date) takes anything. The form should be able to ask, as the user leaves a field, whether a save would refuse the typed value. The answer should use the same wording a real write gives, naming the field by its caption.

Today `valueToStore` builds the refusal itself. It uses the money message when a money field gets a value beyond what it holds, and otherwise it writes the "aceita apenas datas/números" reason inline, then stores the result in `*refused`. So the only way to see a refusal is to attempt the write and read `lastRefusedValue()` afterwards. I want `Database::refusalOf(table, field, value)`, which looks up the table and the field's index and runs the same `valueToStore` without writing. It returns nothing when the table is missing or the field is not in it (index below 0), and nothing when the value would be stored. That keeps one source of truth for the file's judgement rather than duplicating the money, date and number checks in the control.

The "accepts only dates/numbers" wording is also needed by the data control for text fields that the form marks as holding numbers or dates. So I move that wording into `RefusedValue::notA(kind, field, text)` and have `valueToStore` call it. The money branch constructs its `RefusedValue` directly.

A test should pin three things. The message from `refusalOf` must equal the message a failed write leaves in `lastRefusedValue()`. An unknown table or field must give nothing. A storable value must give nothing.